When the local backend child process exits after it has reported ready, the app does not learn of it right away. The status chip and the screens can still treat the engine as running. The supervisor should notice its own child exiting. It should then show an error that gives the exit code, clear the "starting" flag and remove its state file. Users should never see a dead engine reported as healthy.

The supervisor already covers the case where the child never becomes ready, and the neighbouring test checks that the state file is removed there. A child that becomes ready and then dies is the gap. Probably nothing reacts to the process's finished signal once startup is complete, so isRunning, backendError and isBackendStarting keep their stale values until something polls. The supervisor owns the QProcess, so the right fix is to react to the child's exit directly rather than wait for a status probe to fail. On exit it should set backendError to "Local backend exited (code N).", set isBackendStarting to false and delete the state file.

The test should use the fake sidecar with no HTTP. It reports ready and then exits with code 5 after 400 ms. The test should confirm one ready call, wait up to 10 s for isRunning to go false, and check the exact error text, the cleared starting flag and the missing state file. An exit we ask for ourselves during a normal stop probably must not raise this error, and that still needs a look. The landing screen should also stop showing "Ready" rows once backendError is set.